The unused-code report flags things as unused that the program actually uses. A procedure that is called only from a property's Let or Set body is reported as unused. So is a Declare whose name ends in a type character (such as BitBlt&) when the code calls it without that character. Deleting either one breaks the build. The report must count these calls so that it never proposes removing live code.

The index keys routines so that a property's Get, Let and Set share a key. buildDependencyIndex keeps only the first body in routineMap_ and skips the rest with continue, so only the first body is scanned for calls. Whatever the Let or Set calls never reaches calls_. That is the first leak. The second is in scanRoutine, which looks call candidates up in apiDeclarations_ by the declared name. For "Declare Function BitBlt& Lib" the declared name includes the type character, so a call written BitBlt(...) matches nothing and the declaration looks unused.

I do not want these extra calls in the main lists. They would change callees() and apiCallMap for every consumer, and their ordering and semantics are shared. Instead I keep the extra bodies in otherBodies_, but only when they come from the same file as the first body. I also keep a map from each typed name without its type character to its key, and record the typed declarations that are called bare. A hiddenCalls() accessor rescans the extra bodies on demand.

findUnused then adds the hidden callees during its reachability walk, keyed by the upper-cased key. It strips the type character from both the called names and the declared names before comparing them, so BitBlt and BitBlt& count as one function. The new map must be cleared in beginPhase1, the extra bodies in the rebuild, and the set of typed calls in both.

Tests should cover three cases. A helper called only from a Property Let must not be reported. A typed Declare called without its suffix must not be reported. A Declare that is truly uncalled must still be reported.